The test that makes a request file fail to read (ARequestThatCannotBeReadIsAnError) decides whether to run only by checking that /usr/bin/strace is executable. That check is too narrow. strace may live elsewhere on the PATH. And in the sanitizer build, strace is not used at all, so the test should skip there with a clear reason instead of running or failing for the wrong cause. The wanted outcome is a skip decision that holds up across environments and builds, with a skip message that says why.

Today the test checks `::access("/usr/bin/strace", X_OK)` and skips with "strace is not installed" if that fails. It then runs the program through `/bin/sh` with `exec strace ... -e inject=read:error=EIO:when=N`, for N of 1 and 2. It expects exit status 1, the message "REQ.ZQS cannot be read.", and REQ.RES left at "older". The hard-coded path treats "strace is present" as the same thing as "fault injection will work". That misses strace installed somewhere else. It also misses the sanitizer build, where running the binary under strace is not something we do.

I would rather not add a second condition inline here. Other reliability tests will probably want the same judgement, so I am moving it into a shared helper in a new fault_injection header next to program_folder.h. The test then just asks `faultInjectionUsable()`. The skip text becomes "no strace to inject faults with (not used in the sanitizer build)", which covers both reasons a reader might hit. The helper itself still needs writing. It has to find strace the way the shell will when it runs `exec strace`, and it has to report false in the sanitizer configuration. How it learns about that build still needs a look in the build files.

Nothing about what the test asserts changes. The two `when` values, the status, the error text and the untouched REQ.RES all stay the same. While I'm here I'm reflowing the long `startProgram` call and the strace command string to a wider line width, and the fuzzer's writeFile call and include order get the same formatting pass. The thing worth checking is that the test still runs and passes wherever strace really is available in a normal build.